When an EDS file's ParamN entry leaves a numeric field empty (path size, multiplier, divider, base, offset or precision), reading and writing the file turns that field into 0. For the scaling fields this is harmful: tools that read the file treat an empty multiplier, divider and base as 1 and an empty offset as 0, so a written 0 divider makes them divide by zero. A field the file left empty should be written back empty. A field the file gave as 0 should stay 0. Precision already writes 0 as empty, but it should also tell empty apart from 0.

Today ParamFromEntry runs every numeric field through Number8, Number16 or ParseSigned16. As far as the code shows, those return plain integers, so an empty field comes back as 0 and its emptiness is lost. FormatParam then writes each of these numbers but the descriptor in decimal through std::to_string. The only special case is precision, where a 0 is written as an empty field. So a file with ",,,," in its scaling fields comes out as "0, 0, 0, 0", and a reader then divides by a zero divider. Precision has the opposite problem: an explicit 0 in the file is written back empty.

What's missing is a way to say "not given", so the numeric fields of CEDSParam become std::optional: PathSize, Multiplier, Divider, Base, Offset and Precision. I leave Reserved, Descriptor and DataType alone because they are not part of this problem. On the read side I want a small helper in the anonymous namespace. It trims the field with TrimmedBlanks and returns nullopt when nothing is left; otherwise it hands the text to the existing parse function. I make it a template over the parser, with the return type taken from what the parser returns, so one helper serves Number8, Number16 and ParseSigned16 without three near-copies. On the write side, a DecimalOrEmpty helper next to the struct formats an optional as decimal or as an empty string. The pages and the dialog can use the same helper, so everything that shows these fields shows them the same way. This also removes the special case in FormatParam that turned precision 0 into an empty field.

Another option is to keep plain integers and treat 0 as meaning empty for every field, as precision does now. That fails because 0 is a real value for offset, path size and precision, and the file must be able to say it. A separate "given" flag per field is also possible, but optional keeps the value and its presence together, and the defaulted operator== still compares them correctly.

The struct's defaults matter. A parameter Corvid creates should keep writing what it writes now, so the scaling fields and PathSize default to 0, while Precision defaults to nullopt. In the DeviceNet drive builder, Precision was set unconditionally and used to index kDividers. It now has to work from a local value: it sets Divider from that value and sets Precision only when it is non-zero, so "no decimals" is still written empty. Code that compared Precision with 0 or read PathSize as a number, such as the parameter form and the existing tests, needs a look; the form probably leaves PathSize empty when nothing is selected. A field of only blanks counts as empty, because the check trims before testing.

A test should read one entry with all six numeric fields empty and one with them all 0. It should check that the first has no values, and that writing gives ", , , ," and ", , , , ;" for the first and "0, 0, 0, 0," with a trailing precision of 0 for the second. It should also check that an empty path size line starts with ", " and not "0, ". The short-entry test should now expect Precision to be absent rather than 0.